Decoding a raw icon whose header declares an enormous box at a large file offset can compute seek positions that overflow before they are checked against the available data. Such icons should stop cleanly: the frame stays background-filled and nothing is read from the file.

Today DecodeRaw computes the seek position as offset plus twice (r * h.Width + w.Left), then subtracts offset again to compare against consumed. When the box is huge, that product alone can sit near 2^63. Adding a nonzero offset such as 2^36 first can overflow a signed 64-bit value before the bounds check ever runs. I want the relative distance, skip, computed on its own and compared to consumed. Only after it passes do I add offset to get at. The shortfall update after a short read should also use skip plus got, so offset never has to be added and then taken back out. The painter has a similar issue: it adds startX_ to the row pointer before adding the clamped column, and a box origin far outside the frame makes an out-of-range pointer. It should offset by startX_ + left as one column index.

The test should decode at offset 1 << 36 with a header whose width and height are huge and whose box is placed so a raw row would lie near 2^63 bytes past the data start. It should check two things: all 64 pixels of the 8x8 frame stay BackColor, and stats.BytesRead stays 0, so no row is even sought.